The test robot that drives the setup wizard only works when Windows itself runs with the Windows-1251 code page. It reads control texts, message boxes and its own command-line steps as ANSI bytes. On a machine with any other code page the Cyrillic is lost before any comparison is made, so the robot cannot check a Russian wizard there. Texts should be compared as Unicode, and steps should keep their Cyrillic whatever the system code page.

Scripts also need:
- a way to assert which code page the machine uses;
- a way to capture a message box on screen;
- a way to check a text inside one of setup.exe's own dialogs, such as the folder browser.

Checks right after a click should tolerate a slow machine.

Today the robot works entirely in the system's ANSI code page. `Text` sends WM_GETTEXT through SendMessageA into a char buffer. Message boxes are read with GetDlgItemTextA. `type` sets the edit with SendMessageA. `main` walks `argv`, so the steps themselves arrive already converted by the C runtime from the system code page. The `text:` step compares bytes. All of this works only when the ANSI code page is 1251. Under, say, 1252, Windows converts the wizard's Cyrillic to question marks on the way out, and the step strings have been mangled the same way on the way in. A check either fails for no reason or, worse, matches two equally damaged strings.

The fix is to do every read and comparison in Unicode and keep 1251 only as the robot's notation for its scripts. I read the command line with GetCommandLineW and CommandLineToArgvW, then turn each argument into 1251 with a `Narrow` helper, so `Step` still takes a std::string and the scripts keep their form. `WideText` and `WideBoxText` read with the W calls. A `Wide` helper converts an expected 1251 string to Unicode through MultiByteToWideChar with code page 1251. I deliberately use the system's conversion rather than the installer's own table, so the robot acts as an independent check of that table. `text`, `wait-text`, `box` and `title` compare wide strings, and `type` sends WM_SETTEXT with SendMessageW.

`Narrow` also prints what a control actually holds in a failure message. It uses WC_NO_BEST_FIT_CHARS with "\x01" as the default character, so a character outside 1251 shows up visibly rather than being quietly approximated. Comparisons in `text`, `wait-text`, `box` and `title` never go through it. `Text` and `BoxText` become narrow wrappers, and the random user's `Look` switches to `BoxText` instead of its own GetDlgItemTextA buffer. For the empty string, `Wide` and `Narrow` get a length of 1 (just the terminator) and resize to 0, so that case needs no special handling.

The random user now has a new way to pick a bad path. A folder name it types may be valid 1251 but not representable in the system's code page, and the installer will probably refuse it. I add `Representable`, built on kv::ToSystemText over the wide text, and `Judge` treats an unrepresentable text as kBadPath before its other checks.

Timing is also a problem. Clicks are posted, so on a busy machine `visible`, `enabled` and `text` can look before the wizard has handled the click. These steps now poll for up to a `kSettle` of 3000 ms; `text` used to poll for 0 ms. `wait-text` keeps its 60000 ms. I also add three new steps:
- `acp:N` fails with the actual code page when GetACP differs from N, so a script can prove it runs under the intended code page.
- `boxshot:` waits up to 60000 ms for a #32770 box, fails if the process ends first, then captures the whole screen. `SaveScreen` gains a `whole` flag because the box usually lies outside the wizard's rectangle.
- `boxhas:` polls up to 20000 ms for a dialog, then enumerates its children with `FindShown` until one's wide text equals the wanted text exactly.

The tests should run the same scripts under 1251 and under a non-Cyrillic code page, with `acp` asserting which one is active. They should show that Cyrillic captions, labels, box texts and the typed path all match and are displayed correctly. `boxhas` should be exercised on the folder browser, and random runs should confirm that unrepresentable folder names are judged bad.